The terminal player shows no pictures, yet imports still queue downloads for missing station images and logos. It wastes network traffic and work on pictures nothing will display. A program without screens should fetch no pictures, while the window program keeps fetching them as before.

Today `RadioRestAPI::fetchMissingImages` walks the given images and chains an `ImageDownloadOperation` for each, whatever kind of program is running. The model side has been tied to `ui::UIImage` to decide whether bytes are a picture, which pulls the toolkit into a program without screens. With a picture decoder now installed only by the program that shows pictures (the app delegate installs one wrapping `UIImage::imageWithData`), the natural test is `model::hasPictureDecoder()`. I return early at the top of `fetchMissingImages`, before any operation is created. That beats checking later in each download operation, which would still queue work and open connections only to drop the bytes.

`EntityManager::checkMissingLogosForStation` gets the same guard. `ImageDownloadOperation` and the logo fetch go through the decoder too. The unit test installs a decoder in `SetUp`. It should then clear it, call `fetchMissingImages` on a suspended queue, and expect zero queued operations.